The emulator code mixes naming styles. Its dialer, frame, reply, faults, pseudo-terminal and parser types carry a "T" prefix that the rest of the emulator code does not use. This test helper should follow the new unprefixed names so it still compiles once the types are renamed.

The ScriptedDialer test helper uses the emulator's types in a few places. It uses TDialerFrame in its Script signature. It uses TDialerReply and TDialerFaults when it calls Respond for each parsed frame. It holds a TPseudoTerminal and a TFrameParser as members. The emulator class, its header, the emulator's .cpp file and the responder's TDialerReply are being renamed to drop the prefix. So this helper breaks unless it picks up the same names. Respond's argument order and the reply's bytes field stay the same, so only the type names in this file change. The logic stays as it is: count frames from 1, build the reply with no faults against m_image, and hand it to the script. TCfg keeps its prefix for now. I leave it alone rather than widen the rename. Other test files and GUI code that name these types probably need the same treatment, and I still need to look for them. The check is simply that the whole test suite builds and passes unchanged, since nothing behaves differently.